On the R70 device page, a failing settings write or factory reset can still crash or strand the page. Only the program's own error type is caught, so any other exception escapes the button handler. If restarting the live exchange after a failure throws too, that escapes as well. The settings buttons also act when the device is not connected. Separately, while no pressure unit is chosen, the list of measured values keeps growing for as long as the page runs. Failures should show a readable message, and the page should end up either usable or cleanly disconnected.

Today ButtonWriteSettingsClick and ButtonFactorySettingsClick check only that mR70ifc exists. They switch to dsProgramming, call the interface, and catch only eError. SettingsFailed then restarts the live exchange with SetLiveActive(true), sets dsConnected, and reports the error through ReportError, which shows eError::Message(). Anything else the interface call raises, such as a standard library exception, leaves the handler uncaught. SetLiveActive itself is called inside the failure path with no guard, so a dead line can make the recovery throw while the first error is still being handled.

I widen both catch clauses and SettingsFailed to std::exception, and update the declaration in the header, which also needs <exception>. To keep the text readable, I add a small ErrorText helper. It uses Message() when the object really is an eError and falls back to what() decoded as UTF-8 otherwise. ReportError goes through it too, so all messages are built one way. I prefer this to a second catch clause per button, which would duplicate the recovery code.

In SettingsFailed the live restart gets its own try. If it throws, I call ReleaseInterface, which probably clears mR70ifc, and I check that pointer again afterwards. The error box is shown first, now with the frame as parent. After that the page goes to dsConnected and calls ShowOperatingParams when the interface survived, so the settings area matches what the page holds again. Whether that reflects what the instrument actually accepted still needs a look, since the instrument may have taken part of the settings. When the interface is gone, the page goes to dsDisconnected. I deliberately report the original error, not the restart failure, because that is what the user acted on. A line that stays dead after a successful restart is left to the existing live time-out rather than to a second check here.

The buttons now also require FDeviceStatus to be dsConnected. This stops a write from starting while the page is programming or disconnected. That can probably happen if the buttons are not disabled in every state, or through re-entry while a dialog runs its event loop.

ShowNewValue currently calls KeepNewest on mMeasVal and mMeasWz only in the branch where both unit boxes have text. With an empty MBA or MBE box, values are appended on every tick and never trimmed. I move both trims before the unit check, so they run on every call while the display logic stays the same.

A test should pin down several things. A non-eError exception from WriteOperatingParam or FactoryOperatingParam is caught, shows its what() text, and leaves the page dsConnected with the parameters redisplayed. A throwing SetLiveActive in that path ends in dsDisconnected with the interface released, and the original message is still shown. Clicks outside dsConnected do nothing. With one unit box empty, the value lists stay bounded over many updates.